The clock header has moved under the region's platform subdirectory, alongside the shared mapping code. This reader-slot test still includes it from its old location, so it no longer builds. The test should compile against the new layout without any change to its behaviour. While touching it, its includes and its parameterised-suite instantiation should also match the project's formatter output, the same cleanup being applied to the sibling test files, so a formatting check passes and future edits stay free of formatting noise.

This test includes "region/clock.h". The clock header now lives at "region/platform/clock.h", and the shared mapping header moves the same way in its own test. So the include path has to follow or the file won't compile. The test only uses whatever the header declares through the other code it calls; I don't expect any names to change, just the path. I should still check that nothing else in this file depends on the old location.

The standard includes are out of order, since <ostream> sits before <functional>. The formatter sorts each include block alphabetically, so <ostream> moves to just after <functional>. The INSTANTIATE_TEST_SUITE_P call for SlotTakenAway is broken after its opening parenthesis, which is not how the formatter lays it out. It wants the arguments aligned after the open paren, with the lambdas and the name generator wrapped to fit the column limit. I'll let the formatter produce that layout and not hand-tune it, because a hand-tuned version would just be reformatted back. The control-ring test gets the same treatment for its CaughtMidWrap instantiation and its corrupt-case table, so the files stay consistent.

None of this should change semantics. The "reaped" case still sets slot 0's heartbeat to 1000 and expects reap_stale_reader_slots(view, 2000, 500) to reap exactly one slot. The "reset_by_a_new_creation" case still clears the slot and zeroes readers_connected. No new test is needed. What matters is that the suite builds against the new header path and the same cases run under the same names.